When the app is killed or crashes in the middle of a copy or export, half-written partial files stay behind in the documents folder and in the user's export folders. They pile up and confuse users. They should be cleared away automatically the next time the app starts.

Today db_worker_loop sets up the context: it takes the config, fills in a default clock, and stores the report engine. Then it goes straight on to collect start-up problems. Nothing looks for the partial files that an interrupted copy leaves behind. A normal run presumably tidies up its own temporaries, but a kill or a crash skips that, so the leftovers survive. The worker's start is the natural place to sweep, because it runs once per launch before any new copy can begin. That matters, since a sweep that ran while a copy was in progress could delete that copy's live partial file.

I would put the sweep in a helper in db/files. It takes the documents directory and a list of export folders, returns how many files it removed, and the worker logs the count only when it is non-zero. DbConfig needs a new export_folders vector with an empty default, so the existing aggregate initialisers keep compiling. The sweep is skipped when documents_dir is absent. The test harness should pass export_folders through. A test should check two things: partial files in both places disappear at start, and complete files and unrelated files are left untouched.